Several statements in the loopback node code run far past the line width the rest of the code keeps to: building user profiles and peer entries in applyState, and filling in the user in whoIs. They are hard to read and review. The state-change log in applyState also looks up the "state" field twice, once to compare and once to print. I want these statements brought within the usual width and the log to read the state once, with no change in behaviour. This is part of a wider tidy-up of overlong lines across the project.

Today applyState walks the "users" array and builds each UserProfile from loginName and displayName in one long statement under an if. It builds each PeerStatus from id, name, hostname, online, userId and tags in a brace initializer that breaks after the first five fields, so the first line is much too wide. whoIs fills w.user from the "user" object the same way on a single line. At the end of applyState, the transition log calls base::textMember(v, "state") in the condition and again in the format call. Nothing here is wrong at run time. It is only hard to read, and the repeated lookup is redundant.

The users and whoIs statements I move onto their own lines under the if, and I break the UserProfile assignment after the equals sign. For PeerStatus I keep the same field order and rebalance the initializer two fields per line, so the order that matches the struct stays easy to check. For the log I read the state once into a local std::string in an if-with-initializer. That keeps it scoped to the check and makes the comparison and the message use the same value. It reads the same field twice today, so the output should not change, including when the field is missing.

I keep this to reflowing overlong statements rather than reformatting the whole file, so the history stays readable. The wider tidy-up has matching touches elsewhere, such as the long loop in the revoke command. No behaviour changes, so the existing tests should pass as they are. If anything is added, it should check that a state change still logs exactly one "state X -> Y" line and that peers and users still come out of applyState with every field in place.